In the command-line save, MP3 conversion of tracks is moving from one global converter to several encoder threads running at once. The current save path assumes a single conversion: every progress report moves the same console bar, and finished MP3 files are printed with no coordination between threads. With conversions running side by side, the bar would jump between tracks and the printed file lines could interleave. The console should keep one coherent bar that follows a single track, and it should print one clean line per finished file.

Today RunSave gives the engine a Progress hook that always draws the bar. For MP3 it gives a ConvertToMp3 hook that takes a track index, wave and mp3 names and forwards every percentage straight to seam.DrawProgress. The report lambda ends the bar, prints the file name and bumps `written`. That is fine while only one conversion exists at a time. The engine now hands each track's conversion to encoder threads as an Mp3Conversion, tracked in the job's ConversionList. So the hook signature changes to take the conversion, and ConvertToMp3 now also takes its Control. Several threads can now call these hooks concurrently.

I want the bar to follow one thing at a time. The GUI handler already takes a rule from the list: the conversion that began first among those still running. I'll use the same rule here. Each conversion's progress callback captures its Number and draws only when FirstRunningNumber() equals it. The wave-writing Progress hook draws only when no conversion runs, meaning FirstRunningNumber() is 0. Otherwise wave progress and MP3 progress would fight over the bar. A simpler option would be to drop MP3 progress entirely or to lock around DrawProgress. Neither works: one gives the user no feedback, and the other still lets the bar jump between tracks.

The report lambda now runs on encoder threads during the MP3 phase. EndProgress, printf and the `written` increment go under a local printMutex, and `written` is documented as guarded by it. It is probably still read after the save finishes, once the threads are done. A test should run several conversions concurrently and check that every MP3 name is printed exactly once, on its own line. It should also check that `written` matches the count, and that the bar jumps to the next-started conversion once the first one finishes.